When a program keeps a file open in the mount and another program replaces that file by renaming a new file over its name (the usual write-a-temporary-then-rename save), the holder can be told the wrong size for its file. An fstat that reaches the mount while the rename is in progress can come back with the new file's size. The kernel then keeps that size for the whole attribute cache time, which can be a minute, so the holder reads its still-open old file with a size that is not its own. The replaced file should always report its own size to its readers, and the renamed file should report its own.

Today onGetattr resolves a path for the inode, with pathOrNone and the open handle if there is one. It runs h.getattr on that path and replies with cacheSeconds(h). replyEntry does the same by folder and name, then pairs the result with an inode through entryOf. onRename wraps h.rename in the existing renameStarts/renameEnds bookkeeping. A rename over an existing name goes through renameOver, which first gives the target name's item the renamed file's contents. Only after h.rename returns does the name move among the kernel's inodes. Between those two steps the target path still maps to the replaced inode, but its attributes are already the new contents'. A getattr for the holder's inode in that window pairs the old inode with the new size, and the kernel caches that pairing.

The pairing has to be made impossible across that window. Two things are needed. First, the name must move right after the contents go over, inside one bracketed span, instead of whenever onRename gets around to it. So I thread a moveName callback through rename, renameEntry and renameOver. renameOver calls it immediately after the swap; the caller calls it otherwise. Second, requests that pair a path's attributes with an inode must see that span. I give Inodes a pair of swap counters under its mutex with a condition variable. swapStarts and swapEnds bracket the span. quiet() waits out a swap under way and returns the start count. calm(since) says no swap began since. The existing renamedSince moment looks like a candidate, but it covers every rename, not only ones over a name. It is also lock-free and never waits, so reusing it would probably make ordinary renames stall attribute requests for no reason. Holding a lock across the whole rename would serialize unrelated requests behind the rename's own work. Waiting only for the swap span keeps the wait short.

For onGetattr and replyEntry I loop: take quiet(), look up, then check calm(since). If a swap slipped in, I look again, up to a small bound of eight looks. After that I still answer, but with attribute and entry timeouts of zero, so the kernel keeps nothing wrong. In replyEntry a discarded look must forget the inode reference that entryOf took, since the kernel never received it. The existing forget on a failed fuse_reply_entry stays. The holder's fstat goes through the open handle, so the handle path has to sit inside the loop too.

A test cannot hit this window by chance, so I add a test hook in the inodes header: setRenameHookForTests, with renameStep called on "contents swapped" and on "a request waits for a rename". The hook is copied out under its own mutex before it is called, so a test can park a thread in it safely.

The test stops the provider and sets kernelCacheSeconds to 60. It writes a 5000-byte temporary file, opens hello.txt and reads it, then starts the rename and holds it at "contents swapped". While the rename is held it issues statx on the holder with AT_STATX_FORCE_SYNC, so the request reaches the mount rather than the kernel's cached copy. It waits until that statx either finishes or is seen waiting, then releases the rename. It must pin down that the rename succeeds and that the statx reports the old 13-byte size. Reading the holder must still give the old text, and a later fstat must report the old size. After closing the holder, the target must read the fresh contents. A guard object releases the promise and clears the hook even when an assertion fails early.